The sysfs root-prefix helpers live in the disk probe header. Hardware-fact gathering therefore depends on the disk probe just to resolve the /sys prefix. Move that prefix handling to the platform layer, so probes and other code can use it without pulling in disk probing.

Today GatherFacts calls probe::SysRoot() to find the /sys tree before calling GetDiskSerial. This file gets that helper, and probably its other declarations, through the disk_probe.h include. Many other files use the same include for sys_info::ReadSysLine, ReadSysFile or SysRootPath. The prefix is really a platform concern: it is "/" normally and a fixture tree set through the "/sys_root" setting in tests. So I am moving it into platform/sys_root.h and switching callers to platform::SysRoot() and its siblings.

In this file I replace the disk_probe.h include with cpu_probe.h plus the new header. I am assuming GetDiskSerial and CpuBrand's dependencies are declared in cpu_probe.h, and the build will show whether that holds. Any other callers of probe::SysRoot or sys_info::SysRootPath need the same switch. A test should pin down that a fixture "/sys_root" still redirects the disk serial lookup to the fixture tree.